The settings-dialog tests repeat the same setup code over and over. Each one keeps its own temp site, recording message boxes, model and dialog, and each has its own copy of the widget lookup, the open-with-kxalarm.ini step, the button press and the reset-everything cleanup. The copies have already drifted: one lookup takes a QString and the others take a const char*. I want these tests, starting with the DDI/CLI scanner dialog test, to share one common harness. Each test file should then hold only what is special to it, and a fix to the harness should land everywhere at once.

Right now DdiCliScannerDialogTest owns four unique_ptrs: a TempSite, RecordingMessageBoxes, a DdiCliScanner model and the dialog. It has a templated find that calls qFatal when a named child is missing. Its open writes windows/kxalarm.ini, loads the model, builds and shows the dialog. press clicks a standard button. init builds the site and boxes and then calls makeTable. cleanup resets the dialog, then the model, then the boxes, then the site. GeneralSettingsDialogTest and DdiConverterDialogTest carry near-identical copies of the same code.

I'll move all of this into a class template in tests/settings/ui, SettingsDialogFixture<Model, Dialog>, and have the test inherit from it protected, next to QObject. A plain helper class could hold the shared code too, but only a template keeps model and dialog strongly typed, which the tests need. Keeping QObject as the first base matters for moc. I don't want the fixture's setup and teardown to be slots themselves, because QtTest would then treat them as test functions or ignore them. So the fixture exposes setUpSite and tearDownSite, and each test's own init and cleanup call them. That lets this test keep calling makeTable after the site exists, since the mailbox table has to live inside the temp site.

The fixture's teardown must keep the current order: dialog before model, because the dialog holds a reference to the model, and the site last. The fixture's find should accept the string literals these tests pass, and I should check that the QString-based converter test still compiles against it. The existing test bodies should pass unchanged, and that is the check that the harness behaves the same as the code it replaces.